When the daemon restarts, its BGP neighbours withdraw every route it announced. Traffic that was being blackholed or filtered goes through again until the operator pushes the set back. The daemon should be able to survive its own restart. Operators want two optional settings. The first is a graceful-restart time, `bgp.graceful_restart.restart_time` in seconds, for which neighbours keep the daemon's routes. The second is a `state_file` path where the announced set is kept across restarts. Both stay off when they are absent, and the config decoder must accept and validate them.

The config decode test checks each decoded field through Flatten, which writes one line per field. Flatten only knows the BGP router id, local address, port, peers, the rails settings and the fields around them. The config is gaining BGPConfig::RestartTime, read from a nested `graceful_restart` mapping under `bgp`, and Config::StateFile, read from a top-level `state_file`. Flatten has to print both or the test cannot see them. I print the restart time as a number right after `bgp.port` and the state file as text at the end. This matches the order that the existing DecodeCase expectations rely on.

The decoder reads the nested record with its own schema, named config.GracefulRestartConfig, and writes into BGPConfig. This avoids a separate struct and keeps the setting flat, the same way the speaker reads it. Because that record name shows up in decoder errors, I want one case where `graceful_restart` is a scalar. It should fail with the yaml-style "cannot unmarshal !!int `120` into config.GracefulRestartConfig" message on line 2. That pins both the nesting and the error wording.

The positive case sets `state_file` and `restart_time: 120` together. The test should confirm that each key lands in the right field and that the quoted path comes out intact. Range checking belongs to validate(). It rejects values below 0 or above kMaxRestartTime, 4095, because the capability carries only 12 bits. Validation tests probably need their own look, since these cases cover decoding only.